Stray bytes in stored values currently become the Latin-1 character of the same value in JSON output. That makes the text ambiguous: a raw 0xE9 byte and a correctly encoded "é" come out identical. Any store that keys on that text then merges two different values into one. Machine-readable output, meaning both JSON lines and label values, should still always be valid UTF-8. It should also keep distinct byte strings distinct, so the original bytes can be read back exactly. Ordinary text, including Windows-style paths such as "results\ci_push_1.xml", should pass through unchanged.

Today ToValidUtf8 is RepairUtf8 with AppendLatin1AsUtf8 as the replacement. Every byte outside a well-formed sequence is written as the two-byte UTF-8 form of its Latin-1 character. The result is valid and nothing is dropped, but it is not injective. "caf\xE9" and "caf\xC3\xA9" both become "café", and "\xC3\xA9" as stray bytes collides with real text too. AppendJsonString has its own copy of this rule: it calls AppendLatin1AsUtf8 for strays and AppendJsonEscape for bytes below 0x80. So the JSON path carries the same collision. Utf8WithReplacement already admits it collapses strings into one label value, and that is exactly what I want to stop for output that gets stored.

I considered a few alternatives. Replacement characters are lossy, which is the problem itself. Escaping every backslash would be trivially reversible. But it would rewrite every path containing a backslash, which is most of what these logs hold, and "dir\ci_1" should stay as it is. So I am going with a minimal escape. A stray byte becomes a backslash, "x" and two upper-case hex digits. A backslash in the input is doubled only when the text that follows it would otherwise read as an escape: another backslash, a stray byte (whose escape starts with a backslash), or "x" plus two upper-case hex digits. Reading left to right, "\\" is a backslash, "\xHH" is byte HH, and any other backslash is itself. Lower-case or one-digit forms like "\xe9" or "\x9" are not escapes and pass through unchanged. I will put the doubling test in BackslashDoubled so the JSON encoder can share it rather than re-derive it.

There are edge cases to get right. A trailing backslash has nothing after it, so BackslashDoubled returns false for an offset at or past the end. A backslash before a stray byte needs doubling because the stray's own escape begins with a backslash. In "\\\xFF\\\\" the first backslash doubles, FF becomes \xFF, the next backslash doubles before the last one, and the final one stays single. A cut sequence such as "\xE2\x82x" gives "\xE2\x82x" as escapes followed by a literal "x". That still reads back correctly because an escape always consumes exactly four characters.

Other code has to follow. AppendJsonString must produce JSON whose decoded string equals ToValidUtf8 exactly. A stray byte needs its escape with the leading backslash JSON-escaped. A doubled backslash needs AppendJsonEscape twice. Since the name AppendByteEscape now belongs to the shared \xHH writer, the helper behind ShownEscaped gets renamed and delegates its \xNN case to it. Its output format stays upper-case \x%02X as before. LabelValue probably needs to build on the same rule and then escape backslash, quote and line feed for the label syntax. That needs a look.

For tests, I will replace the Latin-1 expectations with escape cases. These include a Latin-1 byte, the same thing typed out as text, a directory name whose backslash stays single, the non-escape lower-case and one-digit forms, a lone continuation byte, a cut sequence, and backslashes adjacent to a stray byte. Then comes the property test, which is the real guarantee. It covers every string of up to two bytes, plus every four-byte combination of pieces that escapes and UTF-8 are built from: backslash, "x", hex digits, multi-byte leads and continuations, 0xFF, quote, line feed and "a".

For each string, a small ReadBack decoder must recover the original bytes, and the text must be valid UTF-8 by Utf8SequenceLength. Parsing AppendJsonString's output with nlohmann must give the same text. A LabelRead scraper, where a backslash escapes the next character, "n" means line feed, and a raw quote or line feed fails, must read LabelValue back to that text. The test needs the Exposition header, probably for LabelValue.